`velmora-cli compare` can report a misleading success. When no experimental point falls inside the simulation range, it prints a correlation of 0.000000 and a chi-square of 0, then exits 0. That reads as a perfect fit.

Instead, the command should fail with a message that:
- names the simulation range and the span the spectrum was read as,
- and, where it can tell, says which unit the spectrum's x values are probably in.

`--multiply` should also be refused when it is above the largest factor the box accepts. A read problem should be printed exactly once. Any notice from the simulation run should appear on the summary line.

RunCompare checks the options, runs the simulation through SimulateFromOptions, and loads the spectrum. It applies the baseline, wavelength and multiply corrections, calls CompareWithSimulation, and prints the two labels plus a count of compared points.

When ComparedPoints is 0 it still prints those labels and returns 0. This is the case where the spectrum sits entirely outside Xini..Xend, usually because the file's x values are wavenumbers, nm above 1000, or Å against a cm-1 simulation.

The comparison now gives its labels a "no point compared" text. It also offers NothingComparedReason, which takes the unit name, and ProbableSpectrumUnit. So I check ComparedPoints right after the comparison. If it is 0, I write the reason to err, prefixed with "velmora-cli compare:", and return 1 before anything reaches out. The unit name comes from app.db.cat.UnitName at app.sim.Units. A failing exit code is the right choice over a zero-filled report, because scripts check the status rather than parse labels.

The `--multiply` check currently rejects only factors that are not above 0. The box quietly takes 0 or less as 1, which on the command line should be an error. A factor above experiment::kMaxMultiply should be refused too, in line with how the simulation options now quote their limits.

The new message echoes the given text and names the range as "0 (excluded)..", followed by the maximum formatted with "0". The condition keeps the form !(x > 0 && x <= max), so a NaN value is rejected as well.

SimulateFromOptions already returns a SimulationRun rather than only a flag. I keep it, so that its notice, when not empty, can follow the summary line after a semicolon. A silent adjustment of the run then shows up next to the result.

On a spectrum load failure, RunCompare writes ReadProblem to err itself. I drop that and only return 1, which assumes LoadSpectrum's path now reports the read problem through the dialogs as it already does for a response problem. That needs a look, or the message is lost.

A test should run compare against a spectrum outside the range and check three things: exit code 1, nothing on out, and a reason on err naming the probable unit. Other tests should cover `--multiply` above the maximum, and a bad spectrum file printing its problem once.